Long extracts and adds give no sign of how far along they are, and a caller cannot follow them from outside. Extract and add should take an optional file, named as -progress=@FILE, into which the run writes its progress reports as it works.

Today the Command struct carries the parsed options for extract and add: the password file, encryption, folder handling. The documented command forms let an extract or test end in -password=@FILE and an add in -encrypt=aes256 -password=@FILE, but there is nothing that names a progress destination. So I give Command a progressFile string. Like passwordFile, it holds the name as given, without the "@". I also extend the comment above commandForms() to say that an extract or an add may end in -progress=@FILE, and I point to runcontrol.h for the report format. The form table itself, and how it matches the new word, still needs checking so that only extract and add accept it. The matching rule is exact, so anything else is refused.

Downstream, runExtract turns the name into a host path through hostPathOf and stores it in ExtractRequest.progressFile. A path that fails to resolve becomes an empty string, which means no reports. runAdd starts progress only when the path resolves. Tests should pin down four things: the option is accepted on extract and add, it is refused on test and on the other forms, a progress file actually gets written, and a run with no option writes no such file.